The template list comes out in whatever order the folder happens to give, so it varies from one machine to the next. It should be alphabetical, ignoring case, within each group, with word-processor templates still before spreadsheets. Opening a template for editing says nothing when no program takes it. When the word-processor check cannot read a template, the user should hear it is an installation fault and that the program carries on.

Right now `availableTemplates` walks the patterns "*.dot", "*.dotx", "*.xlt" and "*.xltx" in turn and keeps each name in the order `ListFiles` returns it, dropping names that start with "~". I'll still filter lock files and keep the word-processor group before the spreadsheet group, but I'll sort each group case-insensitively after filtering. `openTemplate` sends every failure but a 429 from the conversion through `reportFailure` labelled "PreProcessTemplate". That label is wrong when the open happens during the `OpenDocumentFromTemplate` check.

Rather than adding a flag, I'll give `openTemplate` a reporting callback so each caller picks its wording. The check then shows the "Word Installation Is Corrupt" message followed by "The program will attempt to continue". I'll update the header comments to match, including `EditTemplate` now saying so when no program takes the file. Tests should pin down mixed-case ordering within each group, the exclusion of "~" files, and the two messages in order.